The advanced recorder launcher (Encoder.dll in the staged program folder) starts for anyone who runs it, with any arguments or none. It should only start when the player launches it. Anything else that runs it directly, whether bare or with some other argument, should be turned away. In that case it should show an information box explaining that the advanced recorder is started from the player, and exit with a code that differs from the "no recorder installed" case, so the two failures can be told apart. The player's own launch must keep working as before, including the existing "no recorder found" message.

Right now the staged-program test starts Encoder.dll with an empty argument list. It expects exit code 0 when a recorder is on PATH. When PATH points at an empty scratch directory, it expects exit code 1 and an OkOnly information box titled "Ravelto's Online Radio" that says "No sound recorder was found", written to the TUNELARK_MESSAGE_LOG file. Nothing in that path checks who launched it, so any process can start the recorder.

I want the player to pass a fixed token and the launcher to refuse to start without it. The token needs one definition that both the player and the launcher can include, so I am putting it in a shared header, common/advanced-recorder.h, as common::kAdvancedRecorderToken. The tests include the same header. A second copy of the literal would drift out of step. I am also giving the refusal its own exit code, 2, so it is not confused with "no recorder" (1).

The order of checks matters. The token check should come before the recorder lookup. Then a bare launch reports the "started from the player" message even when no recorder exists, and that is exactly the situation in the test's scratch PATH. A near-miss token such as "Tunelark Rec B" must also be refused. That pins down an exact comparison, not a prefix or substring match. The player's launch call has to be updated to pass the token. Where the player spawns the recorder still needs a look.

For tests, the successful launch now passes the token and still expects exit 0 and no message box. I am turning the failure test into a data-driven one with three rows. With the token and no recorder on PATH, it expects 1 and "No sound recorder was found". With no arguments, it expects 2 and "The advanced recorder is started from the player". With "Tunelark Rec B", it expects the same 2 and the same message. Each row checks the log line's prefix, using the shared "Information\tOkOnly\tRavelto's Online Radio\t" header followed by the expected text.